If a user asks for a second report (for example Technical Support) while the mail program is still showing the dialog for the first bug report, the new report is prepared anyway. It can replace the archive the first mail is carrying. The second request should be refused, and the first mail should go out unchanged with its own archive.

Today PrepareAndSendLogs starts straight away. It builds a CPrepareLogsData request, sets g_sendingLogs, and goes on to prepare and hand off a new archive. Nothing checks whether m_mailWorker is still busy with the previous report, which it is while the mail program's dialog stays open. A second command therefore probably writes a new archive over the file the first mail attaches, and it changes the request the worker is reading. I'd rather refuse early than queue or cancel. Queuing would need the worker to own a copy of its request and a separate archive path. Cancelling can't interrupt a mail client's modal dialog. So if m_mailWorker.IsStarted() is true, I log a warning, beep, and return before g_sendingLogs or the request are touched.

The test needs a test mail program that stays busy for a while, which the ZARNOCK_MAPI_WAIT delay provides. The test should then send Report a Bug followed by Technical Support. It should check three things: the recorded mail is only the bug report, the subject is the bug-report one, and only one archive folder was made.